Right after leaving initialization mode, and during the first slow period, every gate output reads 0.0, so all switches are off. The first slow period should instead modulate the initial reference 0 and put every leg at the neutral point: the inner two switches of each four-switch leg on, the outer two off. Gate outputs then match the modulator from the first step.

In modelStep the base-rate output phase makes a single modulator call, modulatorOutputs(baseTime), ahead of filterOutputs(), and the base-rate update makes a single call, baseRateUpdate(). That one opaque call is where the gate patterns come from, and it gives all-zero gates for the first period, not the pattern a zero reference calls for. I want to lay the chain out as explicit steps: choose the per-leg references for baseTime, build the carriers, compare the references against the carriers to get leg levels, and write the gate patterns from those levels. With the chain explicit, a zero reference goes through the same comparison as any other value and lands on the neutral level. The sine source must be seeded on its first step whatever source is selected. Its advance therefore moves into the update phase and runs next to filterUpdate, ahead of the slow-rate update. The takeover of the held reference at slow-rate entry also gets a clearer name. Because the modulation header splits into reference, modulator and input-filter parts, the includes change with it.

Selecting a reference source probably compares a double parameter against an integer mode. A NaN or an out-of-range value must fail that test and never reach an undefined conversion, so I compare by range using truncatesTo. The lifecycle and access tests now have to pin down the exact gate pattern after exitInitializationMode. Within each group of four gates, indices 1 and 2 read 1.0 and indices 0 and 3 read 0.0.